The Session class does too much: record writing, notifications and quit-time saving all live on it, so every caller and test goes through one large object. The aim is to split it into separate parts for data, notices and saves, so each responsibility is reached and tested on its own. This test helper still writes records through the old Session entry point and needs to follow.

This helper runs a child process that writes records through the session in several cases. The rename cases pass an optional NoLinkWriter, which stands in for a file system without hard links. The "nouvelle" case appends a Fiche and writes it at FinFiches(). Both call EcrireFiche directly on the Session. Record writing is moving onto a data part reached through Donnees(). Elsewhere, FichierNomPris and the Ecriture result enum move to DonneesSession, the ficheRenommee and chiAffEnregistre signals move to the object returned by Avis(), and SauverPourQuitter moves to Sauvegardes(). So here I only reroute the two calls through s.Donnees(). The arguments stay the same: the record index, the name, false, and the optional writer pointer.

I leave the SuppFichiersFiche call alone. It is a static on Store and does not depend on the split. Nothing in the behaviour should change. The existing child-process cases should still produce the same files on disk, and those cases are the check that the move kept the same semantics.